The side panels (the tree and the outline) cannot be resized by dragging their edges today. Users want a draggable edge on each, like the one the splitters have between panes, so the panels can be widened or narrowed to fit their content.

The test helper expect_regions_inside_panes walks every HitRegion in a.frame.hit_regions. For each one that intersects a pane rect, it demands that the region lie wholly inside that pane. Splitter grab strips are the only exception today, because they belong to the frame and straddle two panes. I'm adding drag handles for the tree and outline side panels, with actions hit::ResizeTree and hit::ResizeOutline. Their grab strips sit on the panel's border, so they overlap both the panel and the neighbouring pane, and this check would fail on them.

The real fix is elsewhere: the new action variants, the frame code that emits the strips, and the drag handling, which probably updates a stored panel width and clamps it. Here I only widen the exemption to cover the two new actions and reword the comment to mention side panels. I'm keeping the exemption tied to specific action types rather than loosening the containment check, so every other region is still checked strictly. I'd also want tests that drag each strip and confirm the panel width changes and stays within limits.